Expanding environment references in a path makes an extra copy of a string that is already ours and discarded straight after. This sits on a frequently used path-handling route. The result should be built without that extra copy, producing exactly the same path.

Today ExpandReferences asks platform::ExpandEnvironmentReferences for the expansion, capped at kMaxExpandedLength. It throws CRvcException with msg::kExpandFailed when that fails. Otherwise it returns platform::NativePath(*expanded), which probably builds a fresh string from a temporary that is then thrown away. Since the expanded string belongs to this function, I can do the same conversion in place. I swap every '\\' for platform::kSeparator with std::replace, which needs <algorithm>, and then move the string out. Calling NativePath would keep the conversion in one place, but it would also keep the copy.

The risk is drift. If NativePath does more than swap backslashes, such as collapsing repeated separators or trimming, the in-place version would differ, so I still need to check its body. The failure path stays the same. A test should pin down that an expansion containing backslashes comes back with kSeparator in their place, that text without references passes through unchanged, and that a failed expansion still throws kExpandFailed carrying the original text.